The AGC core tests in the dynamics-core test suite each assemble the same long list of module arguments by hand. These are the target level, ratio, maximum gain, maximum attenuation, activation level and the two smoothing times. The only value that differs between the tests is the activation level. This duplication makes the tests harder to read. It also means a change to the shared configuration has to be repeated in every test. I want the common AGC configuration defined once and documented, with each test stating only what it varies. Test behaviour and expected values must stay the same.

Right now, AgcCoreFract32SettlesOnTheTargetWithinItsLimits and AgcCoreFract32BelowActivationHoldsItsHoldGain each allocate a 30-word argument vector. Each then fills slots 0 through 5 and slot 7 with the same float bit patterns via f(): target -20, ratio 2, max gain 6, max attenuation 10, and 1 in slots 5 and 7. The one difference is slot 4, the activation level. The first test uses -60 and the second uses -50. The second test then goes on to set slots 15–17 for its hold-level cases. The explanation of what these numbers mean sits as a comment inside only the first test.

I'll pull the shared setup into a small helper, agcArgs(activationDb), defined just before the AGC tests under the "AGC core" banner. It returns the filled vector, and its comment documents the configuration: target -20 dB, ratio 2, up to +6 dB gain and 10 dB attenuation, both smoothing times 1 ms. That comment replaces the one inside the first test. I considered folding the activation level into a fixture member or a default. A plain parameter is clearer, because the two tests genuinely need different values and the value should be visible at each call site.

The helper returns the vector by value, so the second test can keep mutating args[15], args[16] and args[17] after the call. That matters because the hold-level cases depend on those slots. The vector size of 30 and every slot value must come out bit-for-bit identical to what the tests build today. Otherwise the expected gains, for example -9.5 dB at a level of -1 dB, would no longer hold. No test assertions change. The existing cases themselves pin down that the refactor preserves behaviour, so I only need to confirm that both tests still pass afterwards.